Two entries in the case table of the OnlyAFactoryTheLibraryVouchesForIsCalled test put the whole case on one long line, while every other entry breaks before its expected message. The table should be laid out consistently, within the project's line-length limit, so that it stays easy to scan and diff.

The case table in ClassFactoryTest's OnlyAFactoryTheLibraryVouchesForIsCalled holds a prog ID, a library, an entry point and the expected error text per entry. Most entries put the message on its own continuation line. The "QzTest.Other" entry and the "Libc.Class"/"libc.so.6"/"abort" entry don't, and those lines probably run past the column limit the formatter enforces. This is purely a layout matter. The strings and the loop that builds the registry through UseRegistry keep their meaning.

I'll wrap both entries the way the neighbouring ones are wrapped: the first three fields on the opening line, and the message indented one space past the brace on the next line. That matches what a formatter would produce and keeps all cases reading alike. I won't rewrite the message texts, because they have to match the loader's diagnostics exactly. The test keeps checking the same expectations, so no new assertion is needed. I'll still rerun the test to confirm nothing in the strings shifted.